On the radio window, the band buttons captioned with a number, such as "20" or "49", show no tooltip. It is unclear which band-stack row each one recalls (20 m SSB or 20 m CW, for example). Hovering one should name its row, e.g. "20 Meters CW" or "25 Meters".

Right now the layout's caption lookup, CaptionOf, gives each item its text. Tooltips come only from a static `tip` string on the item, and the band buttons don't have one. Each band button already carries a `bandRow` index into the band-stack table, and each row in `g_bandstack` has a `name` that reads well as a tooltip. So I'll add TipOf beside CaptionOf. It returns `item.tip` when one is set. Otherwise, when `bandRow` is in range, from 0 up to but not including `kBandRows`, it returns that row's name, and failing both it returns an empty string. An explicit tip takes priority. The bounds check guards non-band items, which probably use -1. This needs the band_table header. The window code that sets tooltips probably still needs to be pointed at TipOf.

Deriving the tip from the table keeps the text in one place. Hand-writing a tip on every band item would just repeat the row names. The Context parameter isn't used yet. I'm keeping it so TipOf matches CaptionOf's signature. The test should check that every visible button whose caption starts with a digit has a tooltip. It should also pin specific controls: 40126 gives "20 Meters SSB", 40026 gives "20 Meters CW", and 40136 gives "25 Meters".